When a copy or a zip archive meets many entries it cannot take (links leading outside the home directory, links to special files, pipes, sockets and the like), it writes one log line per entry. A tree with thousands of such entries floods the log and buries everything else. The log should show the first handful of left-out entries by name and then give one closing line with how many more were left out.

Right now, in `copy_link_target` and `copy_child`, each skipped entry goes straight to `files_log()->warn("Copy leaves out {}: ...")`. The zip streaming code does the same with its "Archive skips" and "Archive leaves out" lines. Nothing counts these lines or caps them. So the log output grows with the number of bad entries in the source tree, and a hostile or simply messy directory can make it huge. Each operation already carries its own state, `CopyJob` for a copy and `ZipStream::Impl` for an archive. That state is the natural place to keep a per-operation counter. A global or per-call-site cap would mix separate copies together, or let each message kind overflow on its own.

I'll write a small helper that holds the operation's name and a count. Its `admit()` says whether the next line may still be written. When the helper is destroyed, it writes one summary line if the count went past `MAX_LINES`: "{op} left out N more entries, not logged one by one". Every skip path goes through `admit()` whatever its reason, so the cap covers all reasons together. The summary comes from the destructor, so a copy that throws partway through still reports what it dropped. The test should put 50 out-of-home links next to one real file. It should check that the file is copied, that exactly 20 lines say "Copy leaves out", and that the log has "Copy left out 30 more entries".